On Linux the page already draws its own window caption, but it has no way to find out how the desktop's captions look (style, button layout, corner radius). It also cannot ask the program to drop the window manager's frame and add rounded corners, edge resizing and a shadow. As a result the custom caption looks out of place next to native windows. The page needs commands for both.

Today `add_window_commands` in this file registers only three Linux stubs. `titlebar_default` answers true. `titlebar_max_hovered` answers false. `titlebar_set_max_button` accepts its arguments and does nothing. Nothing lets the page query the desktop's caption appearance or ask for the frame to be replaced. I could keep adding lambdas here. But the new commands pull in `teno_platform` caption code, and that fits better in its own caption-commands unit. So I am removing the local helper and having `command_table` call `add_caption_commands`. That unit keeps the three existing stubs with the same answers and adds `titlebar_appearance` and `titlebar_install`. `add_caption_commands` probably still needs a declaration in the commands header.

`titlebar_install` has to fail cleanly when `app.window` is missing, with an error text the page can show. Tests should pin that failure text. They should also pin the JSON `titlebar_appearance` returns under a GNOME `XDG_CURRENT_DESKTOP` when GTK isn't running, so the defaults and their key order are fixed. The existing `titlebar_set_max_button` missing-key check should keep passing.